Failures are reported in mixed ways: some calls return a message string that is empty on success, others return a result value. SettingsWindow::saveLocation should handle the administration-file check and the administration switch in the same uniform way as the rest of the code, without changing what the user sees.

In saveLocation I currently take AdministrationFile::check(file) as a QString and treat a non-empty string as the problem. I then test ShowSequenceOutcome through its ok() helper and report outcome.error. The project is moving these calls onto Result, which carries a boolean test and an error field. So check now yields a Result, and ShowSequenceOutcome holds a result member in place of the error string and ok(). I adapt both places: I test !checked and pass checked.error into the message, and I test !outcome.result and report outcome.result.error.

The message text, the rollback of DriveText to previous and the second switchAdministration call all stay as they are. Other callers of check and of ShowSequenceOutcome probably need the same edit, and anything that still calls ok() will no longer compile. A test should pin down two things. An unusable file at the chosen location should still give the same Dutch message and change nothing. A failed switch should still restore the previous drive and report the switch's error.